PNG header reading and PNG decoding are scattered across the decode-ahead code and the images header, so callers and fuzz targets pull in unrelated image and queue declarations just to work with the format. Gather PNG format handling in one place that callers include directly.

Today the decode-ahead header declares ClaimedPixelBytes and PngHeaderSize, and its source file implements both on top of a private HeaderSize. HeaderSize checks for "IHDR" at offset 12 and reads big-endian width and height at offsets 16 and 20. That is PNG format knowledge living inside the worker queue. DecodePng sits in the images header next to ImageInfo and FindImage, which is why images.h needs <vector> and the fuzz target includes images.h. I am moving all of these to a format header, png_format.h. The decode-ahead header keeps TakeDecodedAhead and the budget logic: kDecodeAheadPixelBytes and MayDecodeAhead.

The source file then drops <cstring> and includes png_format.h instead of images.h. The fuzz target and the images test include the new header too. The behaviour has to stay as it is. Headers shorter than 24 bytes, or without IHDR, claim 0. Products too large for texels times 4 saturate at UINT64_MAX. PngHeaderSize rejects zero sides and sides above INT32_MAX. The colour-type decoding test and the ClaimedPixelBytes checks move into tests for the format code. The decode-ahead test keeps only the MayDecodeAhead cases, so its comment now speaks of sizes near the top rather than claimed sizes.